When several files are dropped on a conversion button and some are of another type, for example an MP3 dropped on WAV to MP3, the end box lists each one as a failure ("not a WAV file"). That is wrong: the user simply dropped a mix. The desktop's Open With would offer each type its own conversion. Those files should be offered their own conversion once the current one ends, not reported as failures. The choice prompt should also name the file when there is only one, instead of saying "1 WAV file". Files handed over from another instance should not pop up while the Settings dialog is open.

In StartFiles the plan's Refused list holds every dropped path the chosen mode cannot take. These paths reach the progress dialog's results, so the end box shows them alongside real failures. TakeGroups can already sort paths by type and ask for a target per group, so the missing piece is to pass the off-type files on after the run. Before the run starts, I collect the Refused entries with reason NotSourceType, but only when the files were Dropped, and after exec returns and the status is set I hand them to TakeFiles. Refusals for any other reason are still reported.

Those same files must also be kept out of the end box. I don't want to rebuild the plan without them, because PlanRun is what tells me which files are off-type. So I give TfrmEncodeProgress a LeftOut reason that defaults to None. FileFinished skips any result whose Reason matches it, unless it is None. StartFiles sets LeftOut to NotSourceType only when there are files to pass on, so other callers see no change. The chain has a natural end: TakeFiles leads back through TakeGroups to StartFiles, and a file of a known type is offered its own type's modes there, so it is not refused as NotSourceType a second time.

For the prompt, TGroup gets the file's name when the plan has exactly one file. The name comes from FileNamePart of that file's Source, and the text then reads "Convert <name> to:" using DecodePath, so a name with non-ASCII bytes shows properly. Several files keep the count-and-type wording, which is now always plural. bSettingsClick takes a TBusy on FBusy for the life of the options dialog. A hand-over is probably already held back while FBusy is set, which would stop its prompts from stacking over Settings, but that is worth checking.

Tests need updating. The drag test with a folder tree plus b.mp3 on bWAVtoMP3 should now see exactly one text, "Convert b.mp3 to:", answered with Cancel, and no failure line, while the tree output still appears. The hand-over test with one WAV file and one MP3 file should expect "Convert a.wav to:" followed by the decoded name of the MP3 file.